The UI layer keeps its own rectangle and point types, Box and PixelPoint, in ui/core/Box.h. The card library already provides the same geometry. Two parallel sets of types to learn and keep in step is needless. The UI code, including the intro painter, should use the card library's geometry instead.

The intro painter takes references to layout.whiteBand and layout.blackBand as Box, reads their left, top, right and bottom, and turns them into Win32 RECTs for FillWithColour. The duplication is at the root. ui/core/Box.h defines Box, with Box::At, Width() and Height(), and PixelPoint, while cardlib/core/Geometry.h already offers Rect, RectAt and Point. I am moving everything to the card library's types rather than keeping Box as an alias, so that only one geometry vocabulary remains.

The headers ScreenLayout, the wipe Step, TableChildren and the countdown TickFill switch their include and their field or return types. PromptEraseBox returns Rect through RectAt. In this file only the two reference types change. The member names and the RECT construction stay as they are, so rendering is unchanged. Rect probably needs equality for the tests, which I still have to check. The layout and wipe tests should pin the same coordinates, now expressed as Rect, RectAt and Point.